Every test of the main window builds the same scaffolding by hand. Each one sets up a temporary registry with the database path and window geometry, creates the data module, builds the form, silences process exit, resets the transfer state, and then tears it all down again in the right order. The event-log test and the peripherals/vocabulary test each carry their own copy, and the screenshot-saving code is duplicated too. I want that setup, teardown and optional screenshot handling to live in one shared place, so the tests stay short, agree with each other, and can't drift apart.

Right now `init()` in the event-log test creates a `TempRegistry` and a `BoxAnswerer` and opens `kTabulonRegistryKey` through `RegistryKey`. It writes DATABASE as the temp folder plus `/KTabulon.cds`, along with Top, Left, Height and Width values of 0, 0, 740 and 1124. Then it does `new TDM` and `DataModuleCreate()`, builds a `TForm6`, installs a no-op `setProcessExit`, and zeroes `StateTrasfert`. `cleanup()` undoes this in a fixed order: the form first, then the data module (with DM nulled), then the registry and boxes, and finally `StateTrasfert` again. The peripherals/vocabulary test holds an almost identical copy. That is the duplication I'm removing.

I'm moving all of it into a support fixture that owns the registry, the boxes and the form. The fixture also exposes `open(type)`, which wraps `DM->AddDataSet(type)` plus `OpenInstallation()`, and a static `keepShot(widget, name)` that saves a PNG when `TABULON_SHOT_DIR` is set. I could instead use a common QObject base class for the tests. A plain owned object is simpler, though, and it fits how each test already manages its state. Holding it in a `unique_ptr` that `init()` makes and `cleanup()` resets keeps the per-test lifetime exactly as before. The fixture's destructor then has to keep the old teardown order. The form has to die before DM, and DM before the registry. Getting that order wrong is the real risk of this move, so I need to check it when I write the destructor.

In this test, `form` and `boxes` become non-owning raw pointers that are read from `fx->form.get()` and `&fx->boxes`. They look like members, so the rest of the tests barely change. `qWaitForWindowExposed(form.get())` becomes `qWaitForWindowExposed(form)`. The CSV tests now build their paths from `fx->registry.folder()`. `openInstallation` calls `fx->open(type)` and keeps its own follow-up of filling `CDSet_Log` with `kEvents`. `cleanup()` reduces to resetting the fixture, and the raw pointers dangle until the next `init()` reassigns them. That is fine because no test touches them in between.

The screenshot code in `cellsShowCategoryColoursAndDayBands` changes a little. Before, it saved `eventlog.png` from the form, plus `eventlog_grid.png` and `eventlog_page.png`. I'm keeping only the form shot through `keepShot(form, "eventlog")` and dropping the grid and page extras. They were only debug aids, and the pixel checks still run on the in-memory viewport grab. The peripherals/vocabulary test drops its private `keepShot` in favour of the shared one.

The other test's `cleanup()` reads `fx->boxes.texts()` before resetting the fixture, so the fixture has to expose `boxes` as a public member with `texts()` still callable. Its `init()` had a `QVERIFY` on `openKey`. The fixture's constructor can't use `QVERIFY`, so it probably has to fail loudly some other way. That needs a look. The includes for the data module, registry key, temp registry, main window and open-installation headers go away here. This file still includes `transfer/transferflags.h`, although it no longer touches `StateTrasfert` directly. The fixture header and source also need wiring into the test build, which I still have to check.

No new test is needed, since the existing suites are the check. They should pass unchanged, and running them back to back confirms that teardown leaves no stale DM or registry state for the next test. It's also worth running once with `TABULON_SHOT_DIR` set, to confirm that `eventlog.png` still lands where it should.